The dock row layout does all its position and size arithmetic in plain int. A bar, the dock panel or a move request that reports coordinates near the ends of the int range makes sums such as position plus length, row end minus head, or new size minus current size overflow. Signed overflow is undefined behaviour, so the layout can produce garbage or misbehave. Layout should give exactly today's results whenever int would not overflow. With extreme inputs it should still behave predictably, keep every rectangle it writes back within int, and not keep re-requesting a panel size it cannot reach.

Today every helper in the row code, from AlongPos, AlongLen, CrossPos and CrossLen through Pos, Len, Head, End, Gap, Growable, Shrinkable, MoveBy and GrowBy, works in int. The arrangement loops in ArrangeToolBars and MoveAlongRow keep adding and subtracting these values. SetAlong and SetCross go through Bounds(pos, top, len, height), which has to form pos + len, and they also recompute Width() or Height() from the current rect. ArrangeRows accumulates `at` as an int and builds rows from panel.Width() - 1. UpdatePanelSize subtracts and adds sizes against PanelBounds. Any of these can overflow once a bar or the panel reports coordinates near INT_MAX or INT_MIN. Only growableFrom already sums in long long.

The cause is the width of the intermediate arithmetic, not the algorithm. So I want to keep the algorithm untouched and widen it. I'll introduce a 64-bit alias in the anonymous namespace and give every internal position, length, gap and delta that type. That covers the private helpers declared in the class header too. Differences of two ints and sums of a handful of them then cannot overflow 64 bits. Results are bit-for-bit what int gave wherever int did not overflow. Values leave the wide domain only where they are written back: a bar's rect via PlaceInRow, a row rect, the panel bounds, FreeSpace's return, the p and s out-parameters of MoveAlongRow and MoveAcrossRows, and RowThickness. Each of those goes through a saturating conversion to int.

The code suggests two other options. One is to clamp the incoming rects up front, but that changes results for inputs where int arithmetic was fine. The other is checked arithmetic at each step, which would scatter branches through logic that is already hard to follow. Widening keeps the loops readable, and the comparisons in them still mean the same thing.

There are some details to watch. SetAlong and SetCross should build the rect from pos and pos + len directly, and keep the other axis's own edges rather than passing Width() or Height(), which can themselves overflow. FitFullSize takes the wide row length and saturates it before it goes into the constraints. In ArrangeRows, the panel's far edge becomes (right - left) - 1 computed wide. The row thickness is widened before it is added to `at`. The std::min and std::max calls need matching types, so I'll use explicit template arguments or Wide{0}. The position clamp in MoveAlongRow is written as std::max<Wide>(p, Head() + m). growableFrom can now return the wide value capped at kNoLimit.

UpdatePanelSize needs one more change. When the wanted size cannot be represented, the saturated rect may equal the current bounds, while the wide comparison of size against current still differs. Calling SetPanelBounds with unchanged bounds would probably set off another arrange, then another request, over and over. So I'll build the new rect from a copy and return early if it equals the current one.

Tests should cover these cases. For ordinary rows, layout results must match what the int version produced. Bars whose bounds sit near INT_MAX or INT_MIN must lay out with no undefined behaviour under a sanitizer, and every written rect must stay within int. FreeSpace and the p and s outputs must saturate. A panel whose required size exceeds int must not get SetPanelBounds called again once it is clamped.